When a cache holds tables of two block sizes, freed image blocks of one size are handed off too eagerly when resident memory is over target. A workload that loads and drops images of a single size then keeps losing its resident memory instead of reusing it. Freed blocks of each size should keep a modest idle reserve, and the cache test's bounds should reflect that.

Right now bmImageFree checks whether MappedPages() plus IdleImagePages() exceeds MappedTarget() plus kOvershootPages, which is 16. If it does, the free holds the block whenever TryLock succeeds. Only a free that cannot take the padlock, such as a retired image's last reader, keeps its pages resident. So under pressure almost every plain free goes to bmHeldImages. A size that is only being loaded and dropped gets no idle pages of its own to reuse. I want a plain free to hold only once bmIdleImagePages for its own size is above a per-size reserve of 64 pages. I count per size rather than using the global overshoot, because with two block sizes one size's frees should not be charged for the other size's loads. The relaxed load is fine because the bound is approximate.

The test that evicts 8k images with another block size has to change to match. Idle 8k pages may now reach the 64-page reserve plus one block, which is 2 pages. The held count may therefore fall up to 33 short of kLarge − 1 instead of 10. The test should still check that held blocks serve later images with their bytes intact.